Exporting ratings to a spreadsheet file is slower than it needs to be on large exports. In constant-memory mode each worksheet's rows pass through a temporary file using the C library's default buffer of only a few KB, so a system call happens every few rows and takes a noticeable share of the writer's time. Large exports should write that temporary data with far fewer system calls, and the file produced should stay the same.

Right now addSheet asks the workbook for a new worksheet, reports an error if none comes back, then bumps m_sheets and resets m_row. libxlsxwriter in constant-memory mode streams rows into the sheet's optimize_tmpfile, a FILE* that keeps the C library's small default buffer. So a flush happens every few rows, and I expect those system calls to cost about a tenth of the library's time. I can give that FILE* a bigger buffer with setvbuf, fully buffered, sized by a new constant of 256 KiB. It has to be set right after the sheet is created, before any row reaches the file, since setvbuf is only valid before the first I/O on the stream.

Ownership is the tricky part. The library keeps the FILE open until the workbook closes, so the buffer must outlive the sheet. I keep one unique_ptr<char[]> per sheet in m_buffers on the writer. Because it is a member, it is freed only when the writer is destroyed, which comes after the workbook has closed its files. optimize_tmpfile can be null when the workbook is not in constant-memory mode, so I only touch it when it is set. If setvbuf fails, I drop the buffer I just allocated and carry on with the default, since that failure is harmless. This also needs <memory>. To test it, export several sheets in constant-memory mode and check that the output matches the current file byte for byte, and that nothing is read after it was freed.